The JSON Lines output gives each record only its number, its raw timestamp text and the 63 channel values. Anyone loading it into an analysis tool still has to parse the ground-station stamp format themselves, and they cannot tell which input file a record came from when several captures are decoded together. Each line should also carry the record's time as an ISO 8601 UTC string, or null when the record has no whole stamp, and its source name. Existing readers must keep working unchanged.

Right now AppendJsonLine writes the record number, the timestamp through AppendJsonString, and every entry of record.Values, then closes the object. AppendJsonString escapes quotes and backslashes, and it writes every byte below 0x20 or from 0x7F up as a \u escape. That treats the stamp as Latin-1, which is what the header promises. The source name is a different case. It is a file name that is probably UTF-8 already, so escaping its high bytes one by one would garble multi-byte characters. I'm adding a utf8 flag that defaults to false. With the flag set, bytes from 0x80 up pass through unchanged, while control bytes and 0x7F are still escaped. Existing callers keep the Latin-1 behaviour.

For the time I'll reuse IsoTimeOfStamp from telemetry/UtcTime.h instead of writing a second stamp parser here. The table CSV writer needs the same "2026-04-21T10:30:00Z" form, so both outputs will agree. When that function returns an empty string, the field becomes JSON null, not an empty string, so a reader can tell "no time" from a time. Both new keys go after "values". Readers that match on the old prefix keep working, and only the tail changes.

The table writer also needs channel subsets, so I'm adding an overload that takes a span of channel indices. The old signature forwards AllChannels(). Any index at or above kChannelCount writes 0 instead of reading out of bounds. The existing JsonLinesTest that checks the line ending must change to expect `], "time_utc": null, "source": ""}` for an unstamped record with an empty source. A test should also pin down the ISO time for a whole stamp and that UTF-8 bytes in the source are passed through unescaped.